Leftover folders that a past install left beside or inside the browser's install folder, such as kept installs, staging folders and holding folders, are deleted as long as they look like ours. A user's own file inside one is deleted with them. A found leftover should be deleted only when everything in it belongs to a trusted owner. Clearing also should not walk a large install on every start when there is nothing to clear, and should not walk it twice.

Today `DeleteLeftover` checks only `IsLeftoverOfOurs`, then lists and deletes the folder's items. Nothing asks who owns what sits inside, so a file a user dropped into a found leftover goes with it. `ClearInstallLeftovers` first runs `IsOurInstallFolder` on the install folder, which walks the whole install, on every call, even when no leftover name exists. `ClearEveryLeftover` takes only a path, so a caller that has already judged and holds the install probably judges it again.

For found leftovers I want `DeleteLeftover` to require `IsTreeAndAboveOwnedByTrusted`, which is one walk, and to log and return false when a user's item is inside. A folder this run made itself with `MakeLeftoverFolder`, filled alone and held since, has already been judged by its making, so walking it again is waste. I'll give `DeleteLeftover` an origin parameter that defaults to "found", so existing callers get the stricter rule. `ClearInstallLeftovers` should take the install lock and check `HasLeftoverNames` before any judging. With nothing there, it forgets stale proofs and returns true without a walk. A `ClearEveryLeftover` overload taking a `JudgedInstall` lets the install road reuse its verdict. `ClearLeftoversBeside` then needs an optional judged pointer that it passes on to `RemoveHoldingFolders`.

A test should count listings of a deep folder inside the install. With nothing to clear, there should be no walk. With a holding folder present, there should be one walk. When the install was judged and held first, the count should still be one, from the judging itself.